When a file or folder is deleted on disk behind the server's back, clients that still hold its handle get misleading errors. READDIR/READDIRPLUS on a vanished directory, GETATTR, SETATTR, ACCESS, LOOKUP, CREATE, MKDIR, REMOVE and RMDIR return whatever the platform error maps to, or SERVERFAULT. The handle table also keeps the dead entry. A handle whose object is truly gone should be dropped and answered with NFS3ERR_STALE, so clients revalidate the way NFS expects. Access-denied and similar errors should still report as they do now.

Today OpenListing does two jobs. It fetches the directory's attributes through TObjectHandles::GetAttributes, and on failure it returns the mapped platform error. Then it opens or finds the reading named by the verifier. Apart from ForgetName after a removal, the table only drops an entry in ForgetIfKindChanged, and there only when a file has turned into a folder or the reverse. That runs in ListedObject and in LOOKUP, and each caller saves the stale id and releases the read slot. An object that has simply vanished is never forgotten, and the client never hears "stale".

I am widening ForgetIfKindChanged into ForgetIfGone. It also forgets the entry when GetFileAttributes fails with file-not-found or path-not-found. Any other error, such as access denied, keeps the entry and the old answer. On top of it sits a daemon helper, StaleIfGone. If the entry is gone, it releases any read slot whose entry no longer resolves and returns NFS3ERR_STALE. Otherwise it returns the caller's fallback status. The slot release becomes ReleaseOrphanedReadSlot, which checks whether readSlotEntryId_ still resolves, so callers stop carrying the old id. StaleIfGone needs the daemon's handles_ and read slot, but OpenListing is a free function that receives handles as a parameter. So the attribute fetch moves out of it into BeginListing, with the StaleIfGone fallback there. OpenListing then drops its handles and attributes parameters. RemoveName in the other file gets the same reshaping, and GETATTR keeps SERVERFAULT as its fallback.

Tests should delete a directory outside the server and then list it: the result must be NFS3ERR_STALE, and the handle must no longer resolve afterwards. A folder that is present but denies access must keep its mapped error and its entry. A folder path is trimmed of trailing separators before the check. LOOKUP and listing must still re-resolve a name whose object changed kind. When the read slot's file is removed behind the server, the slot must be released.